The Tarvo module sources and their hook tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long expressions exceed the line-length limit, short lambdas are collapsed onto lines that are too long, and the include order differs. So every unrelated edit drags in formatting noise, and any formatting check fails. I want these files to be in exactly the state the formatter produces, so that running it changes nothing. Behaviour and test coverage must stay identical. This is a whitespace and layout cleanup only.

The hook test file holds a table of cases for the TarvoHooks.SourceChangesAndTheirDerivedValues test. Each case has a name string, a setup lambda and a check lambda. EverySourceIsHookedOnce iterates over a braced list of static_cast<TVariable*> entries. The layout was produced under different wrapping rules from those the formatter now applies. The entries put the name on its own line even where name and setup lambda fit together. Several one-line check lambdas and EXPECT calls run past the column limit. The braced initializer in the range-for begins right after the colon and aligns its continuation lines far to the right. The module source has the same patterns in InstallVariableHooks: the range-for over static_cast lists, the short `active` and `copy` lambdas, and the conditional SetDoubleValue call. The command table and the string-array alignment in KCorrectionNames, plus the binder source, drift in the same way.

The cause is not a logic problem. The files were last formatted with a wider line budget, or by hand, so the current formatter configuration disagrees with them everywhere a line is long. The fix is to rerun the formatter and accept its output. Hand-tuning individual lines would only drift again the next time someone formats. I also don't want to add per-block "format off" markers, because that would keep two styles alive in one file.

Concretely, in the test the name string joins the setup lambda on one line whenever both fit. The check lambda stays on its own line, and its body is broken out when a single-line body would overflow. This applies to "model point read" and "map value units". A long EXPECT_TRUE with a startsWith argument breaks after the opening parenthesis of startsWith. EXPECT_EQ inside the LED loop splits its two arguments. The range-for in EverySourceIsHookedOnce breaks after the colon and aligns the braced list just inside the opening parenthesis of the for. The module file gets the same treatment for its equivalent loop and lambdas. The command table wraps long push_back calls, and the include block sorts <cxxabi.h> ahead of the Qt headers.

There are edge cases to keep in mind even though nothing semantic should move. The lambda captures, the auto& first parameter and the QStringLiteral arguments must survive untouched. The inline comment "// 120 of 200" and "// no EZP correction set up" must stay attached to their statements. The include reorder is the one change that could in principle matter. Moving <cxxabi.h> before <QCoreApplication> should be harmless, because the standard and Qt headers don't depend on each other's order, but I'll build to confirm.

Nothing else should need adjusting. No identifiers, signatures or test expectations change. If the formatter configuration is what changed, it belongs with this work, though that still needs a look. Other sources in the project that the formatter would touch may also want the same pass, so the check stays clean project-wide.

For verification, the existing tests are the guard. TarvoHooks.SourceChangesAndTheirDerivedValues and EverySourceIsHookedOnce should pass unchanged, with the same number of cases and assertions. Beyond that, running the formatter again over these files should produce no further edits, which is the real acceptance criterion for this task.